When the central data service answers an index-history request with a non-empty dict, that answer goes into the day's market cache even if it lacks a whole market that was asked for. If global markets were requested but the service returned only A-share indices, the partial answer is served as the day's history until the cache turns over. A passing outage then sticks for the whole day. The service's answer should still be returned, but it should be stored only when it covers every market requested.

Today get_index_history asks the central service, and whenever usable_history_answer accepts the reply, which means any non-empty dict, it saves that reply with save_to_market_cache and returns it. The provider path further down already refuses to store an incomplete result, because it saves only when complete. The market overview has the same gap on its central-service branch, so the completeness rule belongs in one shared helper, holds_every_market, which both callers use. It takes the answer and a list of key groups and reports whether each group has at least one entry with rows or a non-empty list.

The service names no source, so I judge a market present if its answer holds at least one of that market's core indices. kCnNames is always in the asked list. kHkNames and kUsNames are added only when include_global is set, which matches the "all" or "cn" request sent to the service. Those name tables currently sit after get_index_history, so they have to move above it into the anonymous namespace. The answer is returned either way, and only the caching is gated. A missing key gives false, and a lookup error raises.

Tests should pin down four cases. With include_global set, a service answer holding only CN indices is returned but not cached. An answer holding one index from each requested market is cached. An answer with an empty list under a core name counts that market as missing. Without include_global, an answer with CN indices alone is cached.